The trace tool breaks now that game time is held in a dedicated clock type rather than a plain 32-bit integer. The state dump and the tracer's pending clock still assume int, so the times are narrowed or fail to build. Times should be recorded at their full width, as demos already hold them. Also, every blit line in a trace records the image's width and height. Redrawing a picture at another size then changes every recorded trace, even though the game behaves the same. Blits should be traced by image name and position only.

Today stateText writes the match's numeric fields by looping over one braced list of int and calling put on each. That forces every field to be an int. Some need an explicit int{...} wrapper, as the crosshair rectangle's x and y already do. Once frame times and related fields take the clock type, that list has a problem. A braced list whose entries differ in type cannot be deduced as a list of int, so the build fails. Forcing each entry into int would silently cut off large times. The Tracer also keeps pendingClock as int32_t, so the time of a pending flip would lose width the same way. The demo struct elsewhere moves its clock to Clock too, so the tracer should match it.

I'd rather not add a cast per field, or build a list of some wider common type. Either choice has to be revisited whenever a field's type changes. A small variadic lambda, putAll, that streams each value as its own type and folds over the arguments avoids that. Each value gets a unary plus, so anything as narrow as a char or bool is promoted and printed as a number, not a character. The crosshair fields then need no int{} wrapper. The separator is a single space after each value. put probably wrote the same format, but I still need to check that, since any difference would shift every existing state line. The bool fields keep going through put unchanged. The scores stay on the final line as before.

For onBlit I drop the width and height from the drawn entry and leave the parameters unnamed, so the line becomes the image name, then " @", then x,y. The name cleaning stays the same: the Latin-1 to ASCII mapping and the removal of a leading "data/". Size never matters for what the game decided to draw where, and keeping it ties traces to asset dimensions. I'll leave a short comment saying so. Every stored trace that contains blit lines will need regenerating once, since the format changes.

A test should pin down three things. A blit line has the form "name @x,y" with no size in it. A state dump of a match whose times exceed the 32-bit range prints them in full. Narrow fields such as the crosshair coordinates print as numbers. I'd also replay a demo to check that the pending flip clock carries through to the written line unchanged.